Replays cannot carry the extra options. Today the simulator refuses to combine --extra with writing or playing a replay and prints "replays do not record --extra". So any run that needs those option bytes (for example POWER MAX) can't be saved and checked later. A replay should record the two extra-option bytes the game starts with and play them back, so a run with them reproduces exactly. Older replay files that lack them should still load.

Right now Replay::Parse knows the seed, start (with an optional power), frames, checkpoint and input lines. Format writes exactly those. RunReplay calls StartGameDirectly with the ship, stage, difficulty and mode and then applies the power. Nothing sets game.ExtraFlagsA or ExtraFlagsB, so the options can't survive a round trip, and main blocks the combination. I'll add an optional "extra A B" line. Parse accepts it only if both values are in 0..255, which is what the uint8_t flags can hold. Format writes it only when either byte is nonzero, so existing files read and write unchanged with both bytes defaulting to 0. RunReplay sets the flags before StartGameDirectly, because the start may depend on them.

In main, writing a replay with --extra should store the bytes instead of failing. Playing a replay while also passing --extra stays an error, now saying that the replay brings its own options. Otherwise the two sources could disagree. The header comment documents the line. For tests, out-of-range input like "extra 300 0" must be rejected. A Format/Parse round trip should keep ExtraA = 16 and ExtraB = 0. Playing with and without the option should give different state hashes at frame 200, which proves the bytes actually reach the game.